Undo steps and recovery files hold a whole design as design-file bytes. Today the only way to read such bytes back goes through opening a file, and that replaces the design's name, path and unsaved-changes state. Restoring should read the bytes the way opening does but leave those three untouched.

Today LaadOntwerp is the shared path for the open command, recent designs, the start screen and the command line. It works from a path and a name, so it always points the design at a file. For an undo step or a recovery file I only have the bytes. The design should keep its current name, path and unsaved-changes flag. I don't want to fake a path or patch things up after LaadOntwerp, so I'm adding HerstelOntwerp(const QByteArray&). It reuses DecodeerVoorLezen and NeemOntwerpOver in Leesmodus::Openen, so the result reads exactly like opening.

Order matters. I decode first. If the bytes are refused, I turn off the wait state and return false without clearing anything, so a bad file changes nothing. The header comment says the refusal is shown; I probably rely on DecodeerVoorLezen for that, which still needs a look. Only after a successful decode do I save Ontwerpnaam, Ontwerppad and Gewijzigd. Then I clear the design through ontwerpLegen, or NieuwOntwerp if that isn't set, put the three values back, and take over the decoded design. After that I call gelezen and titelBijwerken. Tests should pin down three things: name, path and the modified flag survive a restore; a refused file leaves the existing design intact; and the return value follows NeemOntwerpOver.